Menus built from a template for each use, such as context or tray menus, are cloned, shown and then dropped without anyone calling Destroy. Every clone stays alive anyway, along with its callback and whatever that callback captures, because the item registry keeps a strong reference to each clone of an ID. Memory grows with every use.

A clone that nothing else holds should simply go away. Lookup by ID must still work: the original answers while it is registered, then the oldest clone that is still alive. Once every holder of an ID is gone, lookup returns nothing.

Today `addMenuItemHolder` stores the clone itself in the ID's slot when that slot is empty. When the slot is taken, it appends the clone to `waiting[id]` as a `MenuItem::Ptr`. `removeFromMenuItemMap` either erases the item from the waiting list, or takes it out of the slot and promotes the front waiting holder into it. Either way the registry owns a strong reference to every clone. The only way one is released is through an explicit removal, presumably from Destroy. A clone made per use and just dropped is pinned for the life of the process, along with its submenu's clones.

I want the registry to own originals only. The slot keeps holding the original strongly, as now. Clones go in a separate per-ID list, oldest first, that holds them weakly. The list stores a `std::weak_ptr` plus the raw `const MenuItem*`. The raw pointer is there because a clone must take itself off from its own destructor, when the weak reference has already expired and `this` is the only handle left to match on. So `MenuItem` gets a destructor and a `clone_` flag, which `Clone()` sets before registering the clone. Items that are not clones skip the lock entirely in the destructor. A small helper, `dropClone`, erases the entry by pointer under the caller's lock, removes the list when it becomes empty, and reports whether it found anything. `removeFromMenuItemMap` uses that first. If the item was a clone, it is done. Otherwise the existing slot logic runs, minus the promotion step.

I could keep strong references and ask callers to Destroy every per-use menu, but that is exactly the habit that leaks today. I could also keep promoting clones into the slot and make the slot weak only for them, but then one slot would mix owning and non-owning references. Keeping clones out of the slot is simpler. `getMenuItemByID` checks the slot first. If it is empty, it walks the clone list and returns the first entry whose `lock()` succeeds. Expired entries are just passed over; their destructors remove them once they get the lock.

The locking is the delicate part. The clone's destructor takes the registry lock. So nothing may drop the last strong reference to a clone while that lock is held, or the thread would deadlock on itself. In the lookup, the loop returns the first reference it locks instead of locking and discarding. A failed `lock()` creates no owner, so it releases nothing. In removal, `removed` still lives outside the locked scope, as before, so the original is released after the lock. `dropClone` touches only weak references, and destroying a weak reference never runs `~MenuItem`.

Other edge cases. Separators are still not registered, so their clones never reach the list, and their destructor finds nothing to drop. A clone removed explicitly and later destroyed calls `dropClone` a second time, which finds nothing and is harmless. When the original is removed, the page's `used` count now drops even while clones remain. That is correct, since they no longer occupy the slot, and lookups still reach them through the list. The header comments for `Clone()` and the registry have to say the registry no longer keeps clones alive.

The test should clone a menu with a submenu several times and let each clone go. Weak references to the cloned items, including those nested in the submenu, must all be expired, and the original must still answer for its ID. Then it should clone an item, Destroy the original, and check that the held clone answers. Finally it should release that clone, confirm it expired, and confirm that the lookup returns null.